A line-input fuzzer gets no starting corpus. Asking the seed generator for it returns an empty list, so the fuzzer starts from nothing and must find on its own that the input is screen, row, column, prompt length, prompt, then keys. It needs a few realistic seeds, covering a normal name entry, editing keys, a long line that wraps and scrolls at the screen bottom, and unknown or closing keys, so coverage builds quickly.

Right now SeedsFor dispatches by fuzzer name to TranslateKeySeeds, RoundSeeds and BmpForms, and anything else falls through to an empty vector. That includes "line_input". I'll add a LineInputSeeds builder and a matching dispatch branch. The builder uses a small lambda that packs the header as four chars (screen, row, column, prompt size), then the prompt, then the key bytes. That keeps each seed on one readable line and guarantees the length byte matches the prompt, so I don't hand-count it. The layout has to match what the harness parses, so I still need to check the harness's reader.

For the seeds themselves, one is a plain German name run through Cp437 and ended with carriage return. One uses edit keys: 0xF0, 0xF2, 0xF4 and 0xF6, backspace, tab, and escape followed by a fresh entry. One types 120 characters on row 24, column 30, so it wraps and scrolls. The last uses an empty prompt with 0xF7/0xF8 and stray bytes like 0x3B and 0x01. I assume those high bytes are the harness's own encodings for special keys, which still needs confirming. The "s" suffixes stop the string literal from being cut at an embedded NUL, and splitting the literal stops hex escapes merging with the letters that follow. A quick check is that every seed parses and reaches a return without tripping a sanitizer.